After typing into a field and then running Load Page, Undo does not go back to what was typed. A loaded page should be one undo step of its own, named after the command, so Undo returns to the typed value and Redo brings the load back. A completed Load All should still start a fresh history.

Today TUndoHistory::OnEdited returns early whenever IsBlocked() is true, so whatever a transfer stores into the document never opens a step. The comment there says those stores join the first step after the transfer. So after Load Page there is no step between the typed state and the loaded one. Undo probably skips past the typed edit, or the loaded values get folded into whatever edit comes next. The loadRunning_ branch in DescribeEdit is meant to name that step "Load Page", but it can hardly be reached while edits during a block are ignored.

I'll have OnEdited only note that something was edited while blocked. A new TransferEnded call, hooked to the sequencer's Finished signal, then turns that into one step labelled with the command's shown text. The other option, opening the step on the first store, would leave a half-done document as the state to return to. For the same reason Flush must not take its copy while blocked. If an edit's copy is still pending when the transfer ends, the step joins that edit instead of pushing a new one. A completed Load All resets the history inside the same call, using sequencer_->LoadingAll. That makes loadAllRunning_ and the DescribeEdit branch redundant. The test types into txtZoneName1, loads the page, and checks that the name changed. It then checks that Undo restores the typed name and that Redo succeeds, and that the Load All which follows still leaves zero undo steps.